When the program runs as root and reads or saves settings in a user's folder, the settings file may be a link the user made to a FIFO or device that belongs to root, such as a watchdog, a tape or a serial line, where merely opening it has an effect. Root should never open such a file through a user's link. Loading should give the default settings without touching it. Saving should fail with the usual settings write error and leave the FIFO or device in place. A root-run tool must not hang on a pipe or trigger hardware because of a user's link.

The neighbouring test already pins down that root follows no link out of a user's folder for regular files: the outside file keeps its mode and the outside folder's entries do not change. That test only checks what is left afterwards. A FIFO or device shows the gap. If the loader or saver opens the path, even just to inspect it, the open is already the effect. A reader's open wakes a blocked writer, and a device open can start hardware. So any check that runs after the open, such as an fstat on the descriptor, is probably too late. I still need to look at where the current code makes its decision.

The tempting fix is to open with O_NONBLOCK and then reject anything that is not a regular file. That does not help here, because a non-blocking read open of a FIFO still completes the rendezvous. The decision about the user's link, and about the type of its target, has to come before any real open. That means judging the link itself without following it, or working through a handle that does not open the file. Load must then fall back to defaults and save must throw SettingsWriteError. The next test covers a user's links to the user's own files and folders, and those must keep working.

The test has to show that no open happened, and a blocked writer does that. In the test, root makes a FIFO in a root-owned folder. The user's folder gets a link to it named Tokivu.ini, and the folder and the link are handed to nobody. A thread records its tid and blocks in a write-only open, setting a flag once the open returns. Before acting, the main thread polls up to 500 times, 10 ms apart, until that task's wchan is not "0" and its stat shows state S. Otherwise a late start could hide an open.

Then LoadSettings must still report SoundOn, and SaveSettings with SoundOff must throw. After a grace of up to 50 polls, the flag must still be false. A non-blocking read open then frees the thread, and the path must still be a FIFO. The test also needs the headers for the atomic flags and for the thread.